The stress test that automates parameters from other threads while the audio loop processes blocks can pass without really stressing anything. The audio loop may finish its fixed block count before the automation threads have made many changes. The test should guarantee real overlap, and a stuck automation thread should still fail the test rather than hang it.

Right now StressAutomationWhileProcessing runs exactly 4000 processReplacing blocks. It then joins the two automating threads and only asks that changes exceed 100. The audio side never waits, so those blocks can finish before the other threads get scheduled. The test can then pass with almost no concurrency. The loose bar of 100 changes hides this. Adding sleeps or barriers to the audio loop would change what is being stressed. Instead I keep processing for at least 4000 blocks, and beyond that until changes reaches a named threshold of 2000.

An open-ended wait could hang the test if an automation thread stalls. So I cap the extra looping with a block bound of 4000000 rather than a wall clock, which keeps the check simple. The loop index becomes a long. The final expectation becomes changes at least that threshold, which turns a stuck thread into a clear failure. The nonFinite check stays as it is.